Rescan miscounts a hard-linked file when the link in its counting folder is removed, or that whole folder is. The file moves to a folder that still holds a link, but at the size recorded earlier, even when the file grew through the link that went. That folder is not listed again, so its total stays wrong until a full scan. Rescan should count the file at its current size, matching a full scan. Relisting many folders under a low open-file limit must also finish without folder errors. The random-change test should try its changes in more orders.

Today `count_orphaned_links` walks the link holders. For any file whose counting folder is missing from the index, or has been removed, it takes `file.holders.front()` and adds `file.allocated` and `file.reclaimable` to that folder. Those figures come from when the link was last seen. If the file was appended to through the path that then vanished, the old size is carried over. The folder that now counts it is not in the event stream, so nothing lists it again or corrects the total. The front holder might also be gone itself.

My fix is to look at the remaining links directly. A new `stat_link_again` opens the holder's folder through its components below the root. It runs `fstatat` without following symlinks, rejects directories and any entry whose device and inode no longer match the key, and returns the allocation in bytes, counted from 512-byte blocks. The orphan pass tries each holder in turn and uses the first one that still names the file. It then refreshes `allocated`, and refreshes `reclaimable` unless the read mode is Private. A single entry only carries its allocation as reclaimable when the mode is Allocated, so other modes give zero from the stat. If no holder answers, every link went too. In that case I erase the index entry and leave the dropping to the listings of those folders, which the stream names. I could instead list each holder's folder again, but that is a whole directory read to learn one file's size. Trusting the stored size is what breaks now.

The new test builds A/x with hard links B/y and, in a second variant, C/z, alongside a sibling file in A. It appends 1 MiB to A/x, then either removes A/x or the whole of A, and reports that path as changed. It checks `expect_same_folders` against a fresh full scan and `expect_consistent_changes` against the earlier tree, covering both two and three links. With three links the first holder may differ from the one a scan picks. The pass settles the file where it belongs at the end, so any holder works.

The random test should meet the change kinds in other sequences as well. I add an `order` argument to `change`: order 1 maps each drawn index to its mirror in `kChanges`. The seed loop becomes 96 runs, with seed `run % 48 + 1` and order `run / 48`, and the trace context names the order. `BRAMWEX_TEST_SEED` still filters by seed, so one seed then runs in both orders, which is what I want when looking into a failure.

Separately, relisting many folders keeps directory descriptors open while subfolders are walked. The listing code probably needs to wait for descriptors rather than record an error; that part still needs a look. To pin it, I make 150 top folders, each with a `kept` subfolder already in the tree. After the scan I add a file and a `new/deeper` subtree to each, then rescan with all 150 named for relisting. I run that under a soft `RLIMIT_NOFILE` of the currently open descriptors, counted through /proc/self/fd, plus 40. A small RAII class restores the limit.

That test runs with 1 and 4 threads, a pool built for each, on a clone of the tree. It expects every folder's `error_number` to be zero and the result to match a full scan. The limit is lifted before the full-scan comparison, so only the rescan runs under it.